Every test in the frame layout suite builds its control bars the same way, in three lines: it allocates a CTestBar of some thickness, marks it to delete itself with its window, then asserts that Create on the frame succeeded. The block is repeated in each test, and in the stacking test it appears three times in a row, so the part each test is actually about gets lost in the setup. I want bars added to the frame in one readable step per bar, with the same behaviour, the same cleanup, and a clear test failure when a bar cannot be made.

Today each FrameLayoutTest case builds its bars by hand. It creates a new CTestBar with a thickness, sets m_bAutoDelete to TRUE so the bar goes away when its window is destroyed, and calls ASSERT_TRUE on pBar->Create(m_pFrame, style, id). The side-by-side case does this inside a loop over BarCase entries. The stacking test does it three times: a bottom bar of 18 with AFX_IDW_STATUS_BAR, a top bar of 25 with AFX_IDW_TOOLBAR, and a left bar of 40 with AFX_IDW_CONTROLBAR_FIRST + 5. The resize, nested-layout and query tests each do it once. Nothing is broken. The repetition just buries what each test checks, and a new test would have to copy the block again.

I'll add a protected helper on the fixture next to ViewWindow, named AddBar(thickness, style, id). It allocates the bar, sets m_bAutoDelete, calls Create on m_pFrame, and returns the bar, or nullptr if Create fails. The helper can't assert by itself. gtest's ASSERT_* macros return from the function they sit in, and in a helper that returns a pointer they won't compile at all. So each caller will ASSERT_NE the result against nullptr, and a bar that fails to create still stops the test at that spot.

I thought about a void helper with an out-parameter, checked through HasFatalFailure, but a returned pointer reads better and keeps the check visible at the call site. I also thought about keeping the bars in a fixture member, but the tests need their own typed pointers. The nested-layout test sets m_pNested and m_nLayouts, and the query test changes m_nThickness, so returning CTestBar* keeps those working.

The failure path needs care. If Create fails, the helper returns nullptr and the bar object is never freed, because no window was made to trigger the auto-delete. That matches the current behaviour: the same object is also lost when the ASSERT_TRUE fails today. In a test failure that one lost object doesn't matter, and I won't try to fix it here. On success, ownership is exactly as now. The window owns the object, and destroying the frame in TearDown destroys it.

The fixture's TearDown checks that CTestDoc::s_nLive returns to zero. That check doesn't touch the bars, so it stays valid.

No behaviour changes, so the existing tests are the checks. The side rectangles and view area must come out as expected, bars must stack in creation order with hidden ones taking no room, a resize must trigger a new layout, a layout asked for during a layout must be ignored, and a query must move nothing. All of these should pass exactly as before. The one thing to watch is that the loop in the side-by-side test still creates a fresh bar on every iteration with AFX_IDW_CONTROLBAR_FIRST + 10, the same as it does today.